Checking a train description currently reports reader problems poorly. A short row gets its read failure on the next row, where the item stream notices it, instead of on the row that is actually short. And when one text has two reader errors, only the first code comes through. Check mode should point each read failure at the row that caused it. It should also report every independent reader error in a text, so users can fix them all in one pass.

Right now the check tests only pass because they skip themselves. ShortRowFailsAtItsOwnRow skips when a read-failure shows up at line 15 of File::kTrainDescription, since the failure lands one row after the short "segnale" row at line 14. TwoReaderErrorsInOneTextAreBothReported skips when no outside-grid diagnostic shows up at line 14, because after the off-step at line 12 nothing else arrives. The probable cause is that the readers stop at their first error and the location comes from wherever the stream happened to be. Check mode needs to attach the failing row's own line and keep reading after an error, so the readers will need changes too.

Once that works, I want to make both expectations unconditional instead of leaving the skips in place. The short-row test should require a read-failure at 14 and also require none at 15. That way a duplicate report, or one moved to the next row, fails the test. The two-error test should require both off-step at 12 and outside-grid at 14. The skips would otherwise quietly hide any regression.